The chart's figure sentences take more room than the chart can spare, so they crowd the plot or get pushed to the tooltip. The chart should word the figures more briefly than the tooltip and table do, keeping the plain given text only when there are no figures to word. The layout tests should check against that brief wording.

Today the layout helper in this test file splits the full figures text, `sentences`, into lines. It then checks every reported text against those lines and against the bounds. Once `ResponseChart::Input` fills `figuresText` with the brief wording whenever figures exist, the chart no longer draws those full sentences, and that comparison would fail. So the helper has to build its expected lines the same way, by calling `BriefResponseText` on `*figures` with the chart's own `locale()`. Where there are no figures it falls back to an empty string. `ChartFigures::Select` is also changing so that short sentences flow side by side on a line.

The brief wording is shorter and flows, so the figures need less height. `TheFiguresStandWhereTheyCoverLeast` relies on a chart too short to give the figures a room of their own at 100 %. At 425 × 190 they probably now fit, so I lower the height to 175 to keep that premise. The test should still pin down that the figures end up in the box's room, in the least-covering corner.